The neighbour and coordinate search pages do not say so when a read of the star database fails partway. They show a partial or empty listing as if it were the full answer. The pages should still be written whole, but they should make clear that the listing is incomplete.

Today both search pages load the catalogue names and then write the heading, including the star's display name in the star search. After that they run ScanNeighbours, which stops at a failed fetch without any notice. The only failure the page reports is a Positions query that does not execute with SQL_SUCCESS. So a failed name load, a fetch that breaks off, or a failed class read leaves a listing that looks complete.

I'll have LoadCatalogueNames' result and the read fault decide whether the heading and scan are written at all. When they are not, the page gets the incomplete-read line between head and tail, and the names are still freed. ScanNeighbours already states the contract, so this header only needs to say the same at page level. It should also note that WriteStarSearchPage keeps a failed position read as the read fault when it returns false. Probably worth checking how the caller treats that false.

A test should fail each read in turn and confirm three things:
- the page still has its head and tail;
- the heading is left out when the failure comes before it;
- the closing line follows exactly the listing lines already written, with no half line.